The mapping from why a background download stopped to the error number the user is told is kept twice: once where the worker reports a stall, and again in the download list's stop table. They can drift apart. One shared mapping is wanted, so the notification and the row's tip always agree.

Today `KVCommTransaction::Stall` calls a local `StallError(uint8_t)` to build the `notify::kError` parameter. Separately, the download UI's `kStops` table pairs each stall reason with its own copy of the error number. `downUIBoard::StopTextOfError` searches that copy to find a tip. I want a single static `WorkerRequests::StallError(int)` that sits next to the `kStalled…` enum. `kStops` will keep only the reason and the tip, and `StopTextOfError` will compare each row's reason, passed through `StallError`, with the incoming error. A shared function fits better than exporting the table, because the transaction code has no use for tips.

One behaviour changes. The old local version sent any unrecognised reason to `kErrorServiceIncomplete`. The shared one returns 0 for anything outside the four reasons, so that `StopTextOfError` cannot falsely match. I still need to check whether `SetStopReason` already rejects unknown reasons before `Stall` notifies. The `LastError.h` include moves into `WorkerRequests`. A test should pin each of the four reasons to its error, a 0 for an unknown reason, and that `StopTextOfError` returns the matching tip for each error and `nullptr` otherwise.